Building the two-plate separation grid can fail partway through a job. The grid keeps its entries in a separately grown buffer, so building it is a per-picture allocation that can fail, and the picture is then lost. I want the grid to be one fixed-size, plain record that a device can allocate once, in a single heap block, alongside its other state. A zero-filled record should count as "not built", and building it should no longer have a failure case. The colour-class modes 8 to 17 never use the grid, so they should also work when no grid is given.

Today `SeparationGrid` holds its plate pairs in a `std::vector` that stays empty until `EnsureSeparationGrid` assigns `kEntries * 2` zero bytes inside a try/catch for `std::bad_alloc`. On failure it clears the vector and returns false, and the caller fails the picture. `preMap` and `built` have default member initialisers, so a declared grid starts unbuilt on its own. `SeparateLineTwoPlates` takes the grid by reference even for modes 8..17, which only classify pixels.

I am making the grid a plain aggregate. `entries` becomes a `std::array` of `kEntries * 2` bytes, and `preMap` and `built` lose their initialisers, so a zero-filled block really is an unbuilt grid that a device can hold in one allocation. With no storage left to obtain, `EnsureSeparationGrid` cannot fail, so it returns void. It still returns early when `built` is set, which keeps the first picture's family. I change `SeparateLineTwoPlates` to take a pointer so class-mode callers can pass null. I considered keeping the vector with an up-front reserve, but that still leaves a failure path and a second heap block. A fixed record removes both.

The catch is initialisation. Without member initialisers, a default-initialised local `SeparationGrid grid;` leaves `built` indeterminate, so every test has to write `SeparationGrid grid{}` to value-initialise it. That matters most in the unbuilt-grid test, where modes 0, 1, 2, 7, 18 and -1 must give (0, 0), modes 2 and 7 because `built` is false. `ConstantGrid` no longer resizes `entries`; the array is already the right length. Where the tests checked `EnsureSeparationGrid`'s result with `EXPECT_TRUE`/`ASSERT_TRUE`, they now just call it. `SeparateOne` passes `&grid`. The record is fairly large, and the tests put it on the stack. That is probably fine, but device code should take it from the heap, and each caller should get a look to confirm it zero-fills the block.

The tests should still pin down three things. The layout and the first-mode-kept behaviour must hold after a second `EnsureSeparationGrid` call in mode 4. A value-initialised grid must be treated as unbuilt for modes 2..7. The class modes must need no built grid. A further check worth adding is that modes 8..17 accept a null grid pointer, since that is now part of the documented contract.